Integer cells read from an ADO result set take the general conversion path in GetStoredCell, even when the provider already hands over a plain 32- or 64-bit integer for an integer column. These cells should get a direct integer path. The stored value must still match what GetValue returns, including when a wide value lands in a narrower column or a negative one lands in an unsigned column.

Today GetStoredCell has fast paths for some forms, such as dates in a Real form. Integers fall through to the switch on the SQL type, which calls integerOfCell and then truncates with qint16 or qint32. I want a Form::Int case that takes a vtI8, or a vtI4 that fits in 32 bits, in an integer-kind column of type stSmall, stInteger or stLong. The value has to be narrowed twice. It goes first to the column kind's width, sign- or zero-extended as intPayload already does, and then to the SQL type's width. So I split the width logic out of intPayload into atKindWidth, which takes a raw qint64. I add atSqlWidth and use it in both the new path and the existing switch, so the two paths cannot drift apart.

The risky inputs are a value that only fits in 64 bits stored in an adInteger column, and -2 stored in adUnsignedSmallInt, which should zero-extend before the SQL-width cut. I add both to the KeptCellsAgreeWithGetValue cases so the test checks that the stored cell agrees with GetValue for them.